Saving a file whole is meant to be all-or-nothing, but several cases slip through. A write error can stay hidden in a buffer and surface only after the save has reported success. A file the user made read-only is silently replaced. A rewritten file may lose its permissions. Saving through a symbolic link may replace the link with a plain file. In a multi-file save, a failing rename leaves some files new and some old. Downloads that write to disk have the same weaknesses. Every whole-file save and download should report any failure honestly, and after a failure the files should be exactly as they were.

Today saveText and saveBytes rewrite a file through a temporary file and a rename, and saveFiles writes every file's temporary first and renames only once all are ready. The implementation file leans on QSaveFile and QTemporaryFile for this, and the download transfer opens its target as a QSaveFile. That gives atomic replacement but little control. Errors can sit behind buffering, a rename happily replaces a read-only file or a symlink, and saveFiles has no way back once a rename in the middle fails. The header comment even admits this: a failure is only contained if it happens before the renames.

I want one small rewrite type that every whole-file writer shares, including the downloader. I will not keep wrapping QSaveFile, because the things I need are exactly what it hides. These are an unbuffered checked write, an explicit fsync, a checked close, mode copying, and a refusal for targets without write permission. So the new FileRewrite works on a raw descriptor. It creates the temporary beside the target with O_CREAT|O_EXCL under a random name, so the rename stays on one file system. The constructor resolves a symlink to its target so the link survives. open refuses when the target exists and is not writable, as a write in place would. write loops over EINTR and latches failure so later writes return -1. cancelWriting and the destructor unlink the temporary. The interface mirrors the open/write/cancelWriting/commit shape the downloader already uses, so transfer changes little.

saveFiles needs the two halves apart: first bring every temporary to a complete state, then rename. So complete and replaceTarget stay private and saveFiles becomes a friend. To make a failed rename recoverable, each old target should stay beside its file until all renames succeed, and the ones already replaced get their old files back. Only a crash between renames can still mix old and new, and the comment should say just that. The commit hook now runs for every rewrite, after the temporary is complete and before the rename, so its comment moves up to cover FileRewrite. While I am there, appendText goes through a buffered QFile, so it must also check flush, since that is where a full disk shows.

Edge cases include an empty path, which should fail at open. A second open on the same object must fail. A target that does not exist yet should get the plain create mode. When the modes differ, the old mode is applied with fchmod before the fsync. The temporary must never be left behind on any failure path.

Tests should pin the following. The hook returning false leaves the target untouched and no temporary beside it. A read-only target makes the save fail and stay intact. The mode is preserved across a rewrite. Saving through a symlink keeps the link and changes its target. In saveFiles, a failure on a later file restores the earlier ones. A dropped rewrite leaves nothing behind.